The tag tests build their `TagRecord` values with designated initializers, which are a C++20 feature. That probably stops the test suite from building, or makes it warn, on a toolchain or build setting that targets an older language standard. Every test should build cleanly without needing C++20. Each test must still write and read back exactly the same tag values it does today, so that the MP4 and ID3 coverage keeps checking the same behaviour.

Today the MP4 writer tests pass a braced `TagRecord` with designated fields straight into `SetTags`. The ID3 test helper `Build` does the same when it turns its `Texts` into a record for `BuildId3Tag`. That syntax is standard only from C++20. Under C++17 some compilers accept it as an extension and warn under pedantic settings, and others probably reject it. That alone blocks the tests from building at the lower standard, even though the code under test is unchanged.

I could switch to positional aggregate initialization, but that ties every test to the field order of `TagRecord`. It would also force each call to spell out every field before the last one it sets, which is fragile and hard to read. Giving `TagRecord` a constructor would change a production type just to suit tests. So I declare a local record, assign the fields I need, and pass it in. I group the assignments with commas to keep each block short; the order in which they are assigned no longer matters.

The edge case I need to check is default state. Designated initialization value-initializes every field it does not name that has no default member initializer. A plain `TagRecord tags;` relies on the type's default member initializers instead. `EmptyInvalidAndZeroTagsAreLeftOut` sets only the artist and expects everything else, including `track`, to be empty or zero and left out. So I have to confirm that `TagRecord` gives its string fields and its `uint8_t` track a default. If it does not, I would write `TagRecord tags{};` instead. The tests themselves should pin down that the read-back values match what was written, just as before.